The event wait calls give a caller no way to tell why they returned. A wait can wake early, run into its bound, or consume a set signal, and all of these look the same. Tests fall back on timing the waits with the clock, which is fragile. The wait calls should report whether they consumed a signal. Silently ignoring a failed queue or worker initialisation should also become hard to do by accident.

Today event_wait, event_wait_timeout and event_wait_until all return void. They share one helper that yields, waits at most once when the flag is not already set, and then clears the flag. Once the flag is cleared, nothing records whether it had been set. The tests therefore measure elapsed time to infer things. One checks that a wait ran into a bound of at least 90 ms to show no signal was left. Another checks that a future deadline took at least 99 ms. That inference breaks because a condition-variable wait can wake early, which the header will admit: one wake-up per call, possibly early.

I plan to have the helper read e->signalled under the lock before clearing it and return it. All three forms then return bool, including the never-deadline path. The header comment explains that true means the wait consumed a signal. The tests change to assert the result instead of timing. A past deadline with a pending signal returns true, and a second call returns false. A bounded wait afterwards finds nothing. The future-deadline and far-deadline tests loop the way a real caller does, and a cap on the number of turns catches waits that never wait. While I am in this header, I will mark main_queue_init, workers_init and workers_start [[nodiscard]]. Any call site that drops the result will then warn; the fuzzer's initialiser, for one, now traps on failure. Other call sites still need a look.